The routine that reads the 16-bit samples of a raw recording, as SDL's disk audio driver writes it, lives privately in the music end-to-end test. A new audio-levels end-to-end test needs to read those same recordings. The routine should be shared through the test helpers instead of being copied.

The music end-to-end test has a file-local ReadRecording in its anonymous namespace. It slurps the file through istreambuf_iterator into a char vector, sizes an int16 vector at half the byte count, and memcpys the bytes across. A new test that measures the effects over the music will also read a disk-driver recording. Copying that body a second time would let the two drift, so I am moving it into the shared helper file next to Append and MakeSineWave. It becomes a free function, ReadRawSamples(const char*), declared in the helpers header.

The helper file gains <cstring> and <iterator>, and the music test drops <fstream> and <iterator>. That test keeps <cstring> because it may still use it elsewhere. Its two call sites switch to the new name. The behaviour stays the same. An unreadable file gives an empty vector, which the header comment states, and a trailing odd byte is dropped. The samples are read in host byte order, which probably matches the little-endian output the driver writes.